The tray icon's language submenu and the about item are disabled at startup, so users cannot switch the program's language from the tray. The menu should list the installed language files, let the user pick one, and show the tray menu in that language.

At the moment the tray header declares the menu, its commands and their signals, but nothing covers languages. The app disables "m_lang" and "M_ABO" right after building the tray, because language support was not there yet. I want the tray to take the list of language names from langINIT and rebuild the m_lang submenu from it. The built-in "italiano" item stays as pLANG(0), and the first caption renames it. If no files are found, that item stays and the submenu is disabled. I would rather rename that item in place than rebuild the whole submenu. That keeps index 0 tied to the first language in the list. Choosing an item emits languageChosen(index), and the app bounds-checks the index against m_languageList.

The tray also needs applyLanguage, taking a LanguageTexts that I only forward-declare in the header. It maps each object name, such as "M_AUTO", to a key such as "Main2", and keeps the old caption when the file has no text for that key. The main window gets a matching applyLanguage. Tests should pin down these cases: an empty list disables the submenu, indices match captions, and missing keys leave captions unchanged.